Reading an Access file through the ODBC connection has gaps. A file-based driver given a path that does not exist creates the file and then blocks, so a mistyped path hangs instead of failing with a message. Callers that build SQL on top of the connection cannot learn how the driver quotes identifiers, or whether it understands LIKE … ESCAPE (mdbtools does not), so an "_" in a key pattern ends up matching any character. Callers also cannot list tables or run a query through the connection. These are needed so that reads return correct rows and never alter or hang on the file.

Today `OdbcConnection::connect` stores the connect string, allocates a DBC handle and hands the string straight to the driver manager. Nothing looks at the target beforehand. With a file driver, a missing file is created and the driver then waits on a pipe, so the call never comes back with an error. I want to parse the string with `connectTarget` before allocating anything and ask `databaseFileProblem` whether the file is usable. If it is not, I put the text in `m_lastError` as an `OdbcError` with an empty state and code 0, and return false. The same parsed target tells me the driver. mdbtools reads LIKE without ESCAPE, so I set `m_likeEscapeWorks` to false for `FileDatabaseDriver::kMdbTools` and true for everything else.

Once the connect succeeds I read the identifier quote with `odbcIdentifierQuote` and cache it, so the query builder does not have to ask the driver each time. I could leave callers to open their own `OdbcStatement`, but giving the connection `TableNames` and `Query` keeps the statement lifetime inside one place. `TableNames` calls `listTables` and takes the third column, index 2, of each catalog row, skipping rows shorter than that. `Query` runs the SQL, passes `columns()` to one callback and then each fetched row to another. Failures come out as `OdbcFailure`, thrown by the statement.

Tests should check that a key pattern with "_" matches only a literal underscore, through both the Windows driver name and the ACE provider string. They should also check that the file's checksum is the same at the end of each test.